A three-way merge of password records treats an entry as the ancestor's whenever its id matches. An entry that one side removed and then re-added under the same id is therefore merged as an edit. Callers that know which ids are new need to say so, and need to learn which of the other side's entries were renumbered so the records of earlier versions can follow them.

Today merge_records sees only base, ours and theirs. It decides that an entry at an ancestor's id is an addition only when replaced(*b, *o) says its texts no longer match the ancestor's. A copy whose version record shows the ancestor's entry at that id was removed can still hold a new entry with similar texts at the same id, and the merge then treats it as an edit of the old one. I want to pass two optional sets of ids, one for ours and one for theirs, naming entries that are known to be new. When an id is in the set, that side's entry goes down the addition path whatever its texts. The sets are pointers that default to nullptr, so existing callers keep today's behaviour unchanged.

The merged versions also have to follow entries of theirs that get a fresh id. Each pending entry therefore records its id on the other side. The outcome lists the (there, here) pairs whose number changed, and only those. Tests should check that a known-new id with unchanged texts counts as an addition, that the moved pairs match the renumbering, and that passing no sets changes nothing.